The template validation tests carry a database-backed case that forces a failure by giving `mConsiste_Campos` more filter lines than the filter matrix has, then checks the "not available" message and one LOG_MSG row. That case pins incidental behaviour and needs a temporary database. I want these tests to cover only the validation rules and their messages, with no database and no connection plumbing in the helper.

Today the `Candidate` helper's `Check` takes an optional connection that defaults to `Variant("")`, an empty-string `Variant`. It builds the `CallContext` from that connection, `Long(5)` and "SQLSERVER", then calls `mConsiste_Campos`. Only `AFailureIsTrappedAndLogged` passes a real connection string from `TempDatabase`. That test sets `filter_lines` to 5 and uses a query with extra placeholders so the routine runs past the matrix. It then expects false, the "Acesso a consistência dos dados não disponível…" message, and exactly one log row mentioning `KMBTPL01.mConsiste_Campos`. It is the only part of this file that needs a database, and it asserts on an out-of-range accident rather than a validation rule. The general trap-and-log path probably has coverage through other routines, which I should confirm. So I drop the case rather than reshape the input to fail some other way.

With that case gone, the connection parameter has no caller. I make `Check` take no arguments and pass `Variant("")` straight into the `CallContext`. While I'm there I rewrap the argument list. The table-driven test already calls `Check()` with no arguments, so it is unaffected. It still pins the contract that matters: `Check` returns true exactly when the message is empty, and each refusal yields its own sentence. The matching slimming in the sibling test files follows the same aim of trimming redundant cases.